Several test files each carry their own copy of the same few lines that turn a QImage into PNG bytes through a QBuffer. The menu tests also keep a private one-colour PNG helper. This copying should go away so that every test gets its PNG bytes from one shared place. New tests then need no new copy, and the copies cannot drift apart.

Today the menu test support header defines SolidPng(colour, edge = 16). It fills an ARGB32 image with the colour and saves it as PNG into a QBuffer. The combo box, list box and button-box tests each end their picture helpers with the same QBuffer dance. Some write into a named QByteArray and some return buffer.data(). I am moving this into a shared PngBytes.h with two entry points. PngOf takes an image that a test has already painted. PngBytes(width, height, colour) makes a solid picture. With those in place, QBuffer includes can drop out of the tests that no longer need them.

In the menu picture test I swap both SolidPng calls for PngBytes(16, 16, …). I pass the edge explicitly because SolidPng's default was 16, and the icon colour checks should read the same pixels. The shared helper should probably keep the ARGB32 fill so that IconColour still returns exactly blue and magenta. The existing expectations, the magenta icon on the inner submenu item and the blue picture from bytes, already pin that down.